The analyzer test file, and several sibling sources, drift from the project's layout rules. Includes are out of alphabetical order: "walk/size_engine.h" sits between the analyzer and cleaner headers. Many lines run past the column limit: long EXPECT_EQ calls with trailing messages, one-line overrides in the floppy shell wrappers, and case tables that pack several rows onto one line. I want these files laid out the way the formatter would lay them out, so that diffs stay small and readable. Nothing about behaviour, test names, expectations or message text should change.

Today the test file compiles and its tests express what they should, but its layout is inconsistent. "walk/size_engine.h" comes right after "analyzer/analyzer_window.h" and before "cleaner/cleaning_window.h", which breaks the alphabetical order the other includes follow. Many statements overrun the line width. Examples are the EXPECT_EQ on currentFolder with its "the program's folder is the current one" message, the one-line enumObjects, compareIDs and findData forwarders in FloppyFolder, the bindToFolder, parseDisplayName and typeName forwarders in FloppyNamespace, and the SizeText and DriveText case tables, where two to five rows share a line. The sibling files have the same drift: the window source lists the app/ and common/ headers after platform/ and programs/, and the shell and About tests have overlong initializers and misaligned trailing comments.

The cause is plain hand formatting rather than any defect. The fix is to run the whole file through the project's formatting rules, not to hand-tune single lines. That way the next automated format pass is a no-op and does not mix layout noise into a real change. Reformatting only the worst lines would leave the file half-consistent and invite the same churn again.

The formatter's choices follow the obvious patterns. A streamed message after an EXPECT moves to its own indented continuation line. An override whose body no longer fits becomes a braced three-line function. The return type of bindToFolder goes on its own line above the name. Brace-initialized case tables, which already end in a trailing comma, break to one row per line, and that makes each case easy to read and to diff. The steps array in the Back test also becomes one Step per line. Long string expressions such as the support mail break after the assignment and keep the concatenation chain intact.

The main thing I have to guard is that no literal changes. The status text "Right click chart for more info,Left click to Dig direcotry data ..." keeps its misspelling, because the window source's kBackStatus carries the same text and the test compares against it. That literal is too long to fit, so it only moves to the next line and is never split. The Chinese drive names, the "3.5 软盘 (B:)" substitution, the date strings, and numeric cases such as 1099511627776LL * 2048 must come through byte for byte. Reordering includes can in principle expose a header that is not self-contained. Moving "walk/size_engine.h" later, and moving app/ and common/ earlier in the window source, should be harmless, but a full build will confirm it.

Other files need the same treatment in the same pass so that the tree is uniform. These are the window source with its includes, kBackStatus, TellAFriendMail and constructor initializer list, the shell namespace test with its IdList cases and parent chain, and the About test with its VersionResource cases and mail string. I will leave logic, names and comments alone, apart from realigning trailing comments.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file, from the My Computer opening through the sort-direction and size-column cases, should pass unchanged. A second run of the formatter over these files should report no further edits.